The plug-in header lists the entry points but says nothing about signals, although plug-ins run inside the server's process. Authors cannot tell whether SIGTERM reaches their calls, whether their SIGPIPE or SIGALRM settings last, or what happens when the library is unloaded. The header should state this contract.

Right now the header comment covers only the required and optional vkoef entry points. The host now records every signal disposition except those of SIGKILL and SIGSTOP before loading a plug-in. When the library is closed, it puts back each disposition that differs and cancels ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF, with all signals blocked across the dlclose. The server's own pipe writes keep SIGPIPE blocked and take back a SIGPIPE they raised, and socket sends pass MSG_NOSIGNAL, so a plug-in's SIGPIPE choice does not disturb them. The watchdog's signalfd hands a SIGTERM on to the main thread, even if the plug-in blocked every signal.

I document this in the header because that is where plug-in authors look. I keep to what the host enforces. During a call, SIGTERM interrupts a blocked write with EINTR. Afterwards, SIGTERM's disposition and the mask are the server's again, probably through SigtermWindow; that still needs a look. Other dispositions stand until unload. A test should load a plug-in that sets SIGPIPE and SIGALRM handlers and arms a timer. It should check that the dispositions are restored and the timer is cancelled after close, and that a SIGTERM during a blocked write yields EINTR.